HEVC streams can carry RGB pictures: three full-resolution planes in G', B', R' order with the identity matrix. The decoder is meant to handle them by scaling each sample by its bit depth and range alone, with no matrix and no chroma siting. The colour tests only cover Y'CbCr (4:2:0, 4:2:2, 4:4:4) and monochrome, so nothing checks this. A regression could silently shift or darken RGB output. The tests should cover RGB streams at every depth and range, for 8- and 16-bit three-channel targets and for single-channel targets, which should receive the green plane.

The colour test describes each case with a `ColourCase`: bit depth, range, a `Matrix` of Kr/Kb coefficients, a chroma string that is one of "420", "422", "444" or "400", and the target type. `encodePatches` builds planes from patch code values, subsampling horizontally unless the chroma is "444" and vertically only for "420". It then feeds ffmpeg a raw `yuvXXXp` or `gray` format, with a bit-count-and-"le" suffix above 8 bits. `exactBgr` turns a Y', Cb, Cr code triple into unrounded 8-bit B'G'R' through the matrix. None of this can describe an RGB-coded stream, so that path has no test.

To add RGB, I treat it as another value of the chroma string, "gbr". That string already drives both the pixel format and the subsampling, and RGB differs from the others on both counts: the format is `gbrp`, and no plane is subsampled. I add an `isRgb` helper beside `isMono`. `shiftX` becomes 0 for it. `shiftY` is already 0 because the string is not "420". The format expression gains a `gbrp` branch and keeps the same depth suffix. I also add a `kRgb` matrix named "rgb" with zero coefficients, so that the case describes itself and the stream is probably tagged with the identity matrix. I still need to check how the matrix name reaches the ffmpeg command line. Making the chroma field decide this, rather than the matrix, keeps the three plane codes flowing through the existing patch machinery untouched.

The expected values follow from reading the plane codes as G', B', R'. The first code, which the Y'CbCr cases treat as luma, is green. The second is blue and the third is red. Each is mapped on its own: code over the top code at full range, or (code − 16·scale)/(219·scale) at limited range, then multiplied by 255. The result goes out in BGR order as blue, green, red. The patch generator still produces the second and third codes through `chromaCode`, centred on the midpoint with the 224 span at limited range and the top code at full range. For RGB these are just arbitrary sample codes, which is fine because `exactBgr` only sees codes. In limited range some of them may fall outside 16..235 and map beyond 0..255. The comparison's existing clamping has to cope with that, and I should look at it rather than assume it does.

The flat-patch test gets two RGB cases per depth and range, with CV_8UC3 and CV_16UC3 targets. The 16-bit one matters most. On the decoder side, the 16-bit gain that corrects swscale's dark white for Y'CbCr input (`wideOutputGain`) returns unity for formats flagged RGB. If that gain were ever applied to RGB input, white would overshoot, and only a 16-bit RGB case would reveal it.

For single-channel targets, the first plane of `gbrp` is green. The existing single-channel test expects the first-plane samples scaled to the target depth, so the RGB cases should need no new expectation code. I add a 10-bit limited-range RGB case into CV_16UC1 and a 12-bit full-range one into CV_8UC1, and note in the test that these read the green plane. The decoder's header comment should say the same: RGB samples are scaled by depth and range alone, and single-channel targets require a first plane of samples.

What the tests must pin down: each channel of an RGB picture equals its own code scaled by depth and range, with no mixing between channels. This must hold at every depth, in both ranges, at both output depths, and for the green plane alone in single-channel targets.